The tether test that makes disk writes fail or get interrupted covers only the first twelve operations, a number picked by hand. If the program performs more disk-changing operations than that, the later ones never have a fault injected, and nothing warns anyone that coverage has been lost. The test should fault every operation of an undisturbed run, however many there are, in both fail and exit modes. It should also check that an interrupted run really ends.

Right now TetherRun.FailedOrInterruptedWritesKeepTheMessages loops `at` from 1 to 12 for each of the "fail" and "exit" modes. Every pass writes fresh headers, marks, runs TETHER_EXE with VLM_FAULT_AT and VLM_FAULT_MODE set, and then checks that the 3000 messages survive. The bound of 12 is arbitrary. It probably lags behind the real count of operations, so late faults go untested. TETHER.LOG is removed at the end of each pass. For the exit mode, nothing checks that the process actually stopped at the fault.

I'll pull the setup and the run into a single lambda, runWithFault. It removes TETHER.LOG, rebuilds the headers, marks, and runs the program, so every run starts from a fresh board. That includes the probe runs. Then I'll use the shared vt::CountFaultOperations helper to find the operation count. It searches by halving for the last position where exit mode still ends with status 86.

Why use the shared helper rather than query a fault counter in-process the way the marten test does? Tether runs as a separate process, so its counter can't be read from the test. Searching by halving also keeps the number of probe runs small compared with a linear scan. Because `before` is now captured inside the lambda, it has to be declared outside it.

For the checks: in exit mode, an unflagged case should now require r.status to be 86. Since the loop only goes up to the counted operations, every exit-mode run should actually hit its fault. sawWriteError must still become true somewhere in the loop. I'll also print the operation count, so a drop in coverage shows up in the test output.